Closing the history view, or destroying the HistoryModel, blocks until whatever query the history thread is running finishes by itself. A long search, count or export can hang teardown. The running statement should be cut short at destruction so the model goes away promptly.

Today HistoryModel holds only journalPath_ and builds a HistoryQuery lazily inside a unique_ptr on the worker thread. The destructor posts query_.reset() with a blocking queued call, and that call cannot run until the current search, count or collect job returns. The comment even says a search is not interrupted. From the GUI thread there is nothing to interrupt, because the object may not exist yet and the pointer is owned and replaced on the worker thread. So I make query_ a plain member, constructed from the path in the constructor. It always exists, and the destructor can call query_.interrupt() before posting close(). HistoryQuery guards its sqlite3 handle with a mutex, so interrupt() from another thread is fine whether the connection is open or not. A new opened_ flag on the worker thread replaces the null check in openQuery, and the <memory> include goes.

Call sites change from -> to dot. An interrupted export simply is not written, and the destructor comment needs to say so. One edge case: the interrupt can fire between statements, while the collect loop is between pages. The next page then starts uninterrupted, so I'll want to look at whether that matters. A test should destroy the model during a deliberately slow count and check that teardown returns promptly and that the connection is still closed on the worker thread.